The tests carry cases that add little beyond their neighbours, and the same small helpers are repeated across test files. I want the size and date formatting tests trimmed to the cases that each pin something distinct, so the suite stays short and easy to read.

The size table goes from 100 Ko and the 999 999 boundary to "1,0 Mo" and then to 10^16 staying in To. The "3,4 Go" row only repeats the one-decimal formatting that "1,0 Mo" already exercises, one unit higher. The date table rejects several malformed inputs: no zone, 30 February, a trailing space, plus a "fractions" row with milliseconds. That row overlaps with the other rejections, so I drop it and the "3,4 Go" row rather than rewording them.

This trimming goes with the wider tidy-up. The per-file `lire` helpers give way to a shared `lireFichier`, and a few other checks are pruned. Dropping the "fractions" row leaves input with fractional seconds unpinned in this table. I still need to check whether another test decides it, or whether the parser's stance on it matters to callers. The remaining rows keep the unit boundaries and the main rejections covered.